The Layout window gives no sign of what a long operation is doing, and it cannot be stopped. Clicking Scan, Verify or Restore while another operation runs is not clearly refused. A failed scan can leave the table wrong. If the bus goes silent during Back Up All, the user gets a generic reset message and loses Bidirectional Comm. The backup column also shows a date even when the saved file belongs to a different board. An older layout list, which never recorded its numbering base, is silently guessed.

Wanted: visible progress, Escape to stop, a table that stays as it was, one message naming the boards that were not saved, honest backup cells, and a question about the numbering base. The window tests should cover all of this.

Today the window's scan runs through `runner_.runNow("Scan", ...)` and then calls `table_.showFound(found)` no matter what happened. If the operation was refused because another one was running, or it stopped partway, the table is still replaced. Nothing on screen says which module is being worked on. The backup column is filled from the file date alone, looked up by the row's backup file name. So a module whose address now holds a different board still shows a date, as if the backup were its own.

I am routing the window's operations through a progress widget placed under the report. Its `run` returns an optional pass/fail result. An empty result means another operation holds the runner. In that case the progress line says so and nothing else changes. A false result means the scan did not finish: the report says the table is as before, and the table is not touched. The backup cell gets "backup of" plus the quoted ID string when the row's backup is not its own. Choosing a folder resets any remembered base for an older list.

These tests pin that behaviour from the window's side. For the refusal test, I press Scan, Verify and Restore from inside a `runNow("Read All", ...)`. Afterwards the progress label must read `OperationRunsText`, and the rows must still be Station, Goods Yard, Main Signals. No folder may have been asked for, so `dialogs.names` keeps its one entry, and no message may appear.

Escape and bus silence have to happen mid-operation. So I need a hook that fires once the progress label starts with a given stage such as "Module 2 ". A small helper, `atStage`, starts a 1 ms `QTimer` on the layout window. On each tick it checks `progressText()`, then stops and deletes itself and runs the action. This only works if the operation lets the event loop turn while it runs. That is probably how the progress widget shows its stages at all, but it still needs a look.

In the Escape case, I also record whether `cmdLayoutStop` was visible at that moment, and check that it is hidden afterwards. For the files, module-1.dat must exist, while module-5.dat and layout.txt must not. The only message must be "Stopped by the user", and the rows must stay. For silence, I inject `Drop` on every controller at stage "Module 1 ". I expect exactly one message listing all three modules with "No response received", joined by CRLF. `link.bidirectional` must stay true. This matches the backup-level test elsewhere, which now expects the one combined message instead of the reset notice.

The last test covers the backup column and older lists. After a Back Up All, I change the ID string of the board at module 5 to "Other" and rescan. Row 0 must show a date, not "backup of", and row 2 must read `backup of "Main Signals"`. Then I overwrite layout.txt with the old format: a "Vexa layout" header and a row numbered as shown, with no base. Elsewhere the new list writes "Vexa layout 2" with a Base line and zero-based numbers. After a rescan the cell must be empty, because the base is not guessed. Verify must then ask one Yes/No question. With the answer Yes, meaning numbered from 1, column 4 must read "compares||" and the backup cell must fill in. The test file needs QDir, QFile, QLabel, QTest, QTimer and `<functional>` for these.